There is no in-game help. Players cannot find out which keys do what. Pressing F1 should bring up a help screen that covers the picture and stops the game while it is shown. Closing the window should still quit while the help is up.

Right now TOverlay::FLayOut always builds a scene from the overlay messages and the picker overlay, then hands it to SetOverlayScene. TOverlay::FStart resets the messages and the pause count. The main loop and the timed pass read Escape and Space directly through KeyHitCount. I want a help screen that owns whole passes. In both loops, a pass where THelp::FTakePass says yes only checks CloseRequested and then shows the help, and the game does not update. The quit and pause checks move to CommandPresses, so the help can probably list commands rather than raw keys.

In the overlay, the help replaces the whole scene instead of being drawn over messages and the picker, so I return early when THelp::FShown is true. FStart resets the help as well, because tests run start more than once. A test should check that nothing but the help is laid out while it is shown, and that a fresh start clears it.